The print preview has no way to search the document's text. Users want Ctrl+F to find a word, with F3 and Shift+F3 for the next and previous match. The preview should jump to the page of each match and show all matches highlighted on that page, so they can be spotted quickly.

Today ImmaginePagina draws only the frozen page. In rasterizza it asks m_page->render for a scale and a twips area, and keeps the result in m_cache until m_cacheValida is cleared. The page has nowhere to hold find matches, so highlights can't reach the rasteriser. I'll give the widget a shared_ptr<const TextHighlight>, set through setHighlight, and pass its raw pointer to render. A null pointer means no highlight. Drawing the highlight inside render, rather than as an overlay painted over the cached image, keeps the marks aligned with the text at any zoom. It also keeps them aligned when scala is lowered because the area exceeds PixelMassimi.

setHighlight returns early when the pointer is unchanged. Otherwise it drops the cache and calls update, so a new set of matches rasterises the page again. Because the check compares pointers, the find side needs to hand over a new object whenever the matches change. render's signature has to accept the extra parameter. FrmAnteprima wires FindBar::highlightChanged to setHighlight for the page on show. A test should check three things: the same pointer causes no new rasterisation, a different one does, and clearing to null removes the marks.